When a mission is won, the mission is paused behind the win dialog, and the time panel treats it like any other pause: it blinks the paused word over the clock. The clock should instead stay steady on the mission's finishing time while the win is being announced, since that time is what the player just earned.

Today TGuiControlTime::Update sets its paused state straight from Mission->Paused. SetPausedWordShown then swaps the paused word in during the second half of each pulse. The end-of-mission flow pauses the game when it opens its dialog, so a won mission blinks "PAUSED" where the final time should stand. The mission is gaining a WinShown flag, set in EndMission when the win is announced. The simplest fix is to count the clock as paused only when Paused is set and WinShown is not. I prefer that to clearing Paused on a win, because the mission really is stopped and other code probably relies on that. It also beats adding a special case in SetPausedWordShown.

SetSeconds still runs, so the frozen Mission->Time stays on the clock, and the limits text is unchanged. WinShown is reset in Setup, so a restarted mission blinks normally again. The test should set Paused and WinShown together, step enough frames to cover full pulse cycles, and require the clock text to equal the final time on every frame.